The main operator window has no way to key over the network. It talks to the local keyer and the rig only. We want network keying to be part of the window. It should take its settings at startup and shut down cleanly with the station. Its state should show in the status bar, so an operator can tell whether the network keyer is working.

Today FrmTavrik owns a StationModel, keyer setup windows, and a RigBridge. The RigBridge is held in a unique_ptr and built at the end of the constructor from the window, the menus and the station. There is nothing for network keying. I'll follow the rig pattern. I add a forward-declared NetworkKeyerBridge held in a unique_ptr, built right after rig_ with the same three arguments, and exposed through a networkKeyer() accessor. This keeps the bridge's header out of the window header. It is why the destructor is already defaulted in the source file.

The lifecycle needs care. formLoad should call the bridge's applySettings after the window's own applySettings and before station_.openKeyer(). shutDown should stop the bridge before station_.shutDown(), since the bridge probably uses the station. showLinkProblem currently hides the status bar whenever the link problem is empty. It now has to stay visible while the bridge reports status text. Tests should check that the status bar stays visible when the link problem is empty but bridge status text exists, and that shutdown happens in this order.